The web page's request log only shows what the handler logs when verbosity is on. At verbosity zero, everything below the failure level is dropped before anyone can see it. The page should receive every line the handler logs, at any verbosity, with its level and source, so requests stay visible without turning up console output.

Today logvFromHandler returns early when the level is below kLogFailure and m_verbosity is at most zero. It never formats those lines, so nothing outside the logger can observe them. The verbosity is a const member fixed at construction. Raising it to feed the web page would also flood the sink, which is not what we want. I'll give the logger an optional callback, a std::function that takes the level, source and formatted line. The early return should skip only when no callback is set. The callback sees the line, and then the original verbosity check runs, so sink output and failure keeping behave as before.

I call the callback before taking m_mutex, so a callback that logs or blocks can't deadlock the logger. That means it runs on the logging thread, and the callback has to handle its own synchronisation. Because m_tap is read without the lock, it has to be set before the handler runs, and I'll document that. A test should check that at verbosity zero with a callback set, sub-failure lines reach the callback but not the sink. It should also check that failures still reach both, and that behaviour without a callback is unchanged.